When TMPDIR points at a folder that does not exist, running an action tries to create its private request folder at the filesystem root instead of failing. It should refuse with a clear message that names the missing temporary folder, and it should send no request to the server program.

ActionRunner::run joins the temporaryDirectory it receives, a slash and an uppercase UUID, then makes that folder. Callers pass QDir::tempPath(), which comes back empty when TMPDIR names a folder that does not exist. The joined path then becomes "/" plus the UUID, so the request folder would land at the root. That either fails in a confusing way or, with enough privilege, writes somewhere it should never go. The existing test reportsMissingTemporaryFolder already covers a nonexistent folder passed explicitly, where mkdir reports "No such file or directory". The empty case never reaches that path correctly.

I will add an early return in run when temporaryDirectory is empty. The message names the folder read from TMPDIR, because the empty string itself tells the user nothing. Checking the directory for existence would not fix this, since the empty string has already lost the real name. The test sets TMPDIR to the missing path and passes QDir::tempPath(). It checks the exact message and that manage.mjs recorded no request, then unsets TMPDIR so the change does not leak into other tests.